Collecting numbers from a tip text always goes through the window tally: it counts every inside window and then runs the rules once per distinct window. For the short texts users usually paste, clearing and reading that tally costs more than scanning the text itself, so the common case is slower than it should be. Short texts should take a cheaper route, and long texts should keep the tally. Every button must still give exactly the literal model's output, and the differential test must keep checking both routes, including texts long enough to use the tally.

Right now `CollectNumbers` walks the text with `WalkWindows`. Edge windows run `RulesAt` straight away, while every inside window goes into a `WindowTally`. At the end, `windows.ForEach` runs the rules once per distinct window, weighted by how often it occurred, and the per-item times are turned into numbers through `detail::NumbersOfItems`. That is a good trade for long texts, where the same windows repeat many times. For a tip of a few dozen characters, though, setting up, clearing and iterating the tally is most of the work.

I will split on text length. Below a fixed character threshold, the inside callback calls `RulesAt` with `kInside` and the digit run directly, feeding the same `++times[id]` counter as the edge callback. At or above the threshold the existing tally path stays exactly as it is. Both branches end by turning `times` into tally entries. I will pull that conversion into a small helper so the two paths cannot drift apart.

I could instead try to make `WindowTally` cheaper to clear. A per-window rule call is already the simplest correct behaviour, though, and it is what the tally only imitates. Falling back to it for short input removes the overhead without adding more machinery. Dropping the tally altogether would throw away the gain on long pasted histories, so that is out.

The risk is that the differential test stops covering the tally. `RandomTipText` currently builds between 0 and 29 pieces, and each piece is only a few characters, so every generated text would fall under the threshold. The long path would then have no differential coverage at all. I will give `RandomTipText` lower and upper piece counts and keep the first 6000 rounds at 0 to 30. Since 0 plus `random() % 30` consumes the same draws as before, those rounds stay the same random cases. I will then add 200 rounds of 3000 to 5000 pieces.

Every piece is at least one character, and several are two to four, so these long texts should mostly reach the threshold. I still want to check that the average piece length really carries 3000 pieces past it, because otherwise some long rounds quietly test the short path. The year table moves to namespace scope next to the pieces, and the piece list is reflowed into aligned columns. The failure message still prints the whole text; for a long round that is bulky but still the most useful thing to see.

The test has to pin down that every button matches `chgu::reference::Press` on both routes, under every mix of table year, brackets, cumulative and short-lines settings. Near the threshold the two routes must agree, since they should produce identical `times`. Running the literal model on texts of several thousand pieces for every button will make the test slower, so I need to check that 200 rounds stays tolerable.